The X11 workspace asks the X server afresh every time something wants the frontmost application or whether it is full screen. It looks up the active window and its process, and for the application it also reads several window properties and resolves a desktop entry. When these questions are polled while nothing changes, that is a steady stream of round trips for the same answer. The answer should be remembered until the window manager announces a different active window. It must still never be stale, and asking it must not set off desktop or client-list signals partway through the caller's work.

Today `activeWindow()` sends a `_NET_ACTIVE_WINDOW` request and waits for the reply on every call. `frontmostApplication()` then fetches the pid, sends three property requests and runs `applicationId` against `m_entries`. `isFrontmostFullScreen()` repeats the active-window and pid lookup before reading the window state. The constructor and `reportActivation()` do the same lookup to build the activation key. None of this is remembered, so a caller polling at rest pays full price each time even though the only event that can change the answer is a `_NET_ACTIVE_WINDOW` property notify on the root window, and `readEvents` already sees that event.

I'll keep a mutable `std::optional<Active>` holding the window, its pid and, once computed, the `RunningApplication`. A single `active()` accessor replaces `activeWindow()`. It fills the cache on demand and returns null when there is no active window. The no-window case is cached too, so an idle desktop does not keep asking. `readEvents` resets the cache when the active-window notify arrives, and again on connection loss. `frontmostApplication()` returns the stored application if it has one and stores it after computing it. The full-screen check uses the cached window and pid but still reads the state property each time, because a window can enter or leave full screen without the active window changing.

The cache is only trustworthy if the invalidating event has been read. A query may come in before the socket notifier has fired for a notify that is already pending. So `active()` drains events itself by calling `readEvents(true)` first. That forces `readEvents` to become const, along with the state it touches: the activation timer and the cache become mutable. This creates a problem. `readEvents` currently calls `checkDesktop()` and `checkClients()` directly, and those emit signals. If a const query on the active window can trigger them, a caller could have signals delivered in the middle of whatever it was doing, which may re-enter code that is not ready for it. Making those two functions const would be the obvious path the code suggests, but it would be wrong for that reason. Instead, `readEvents` only records that the desktop or client list changed and starts a zero-interval single-shot timer. `checkChanges()` then handles both outside the read. The flags are cleared with `std::exchange`, so several notifies arriving before the timer fires collapse into one check each.

There are a few edge cases. The constructor calls `active()` before `m_notifier` exists, and that now reaches `readEvents`, whose error path calls `m_notifier->setEnabled`. That call needs a null check. If the active-window reply fails, the window stays `XCB_NONE` and the result is treated as no active window, as before. `reportActivation()` no longer needs its own connection check, because `active()` returns null when disconnected and the key falls to zero. `checkChanges()` must check the connection itself before touching the server.

The header needs the `Active` struct, the new declarations, and the mutable timers and flags. `<utility>` is needed for `std::exchange`. I should also check whether anything else calls `activeWindow()` or relies on desktop and client signals firing synchronously inside `readEvents`.

Tests should pin down several things. Repeated `frontmostApplication()` calls with no intervening notify should return the same result without new requests. A `_NET_ACTIVE_WINDOW` notify that is pending but not yet dispatched should still produce the new application on the next query. Desktop and client-list changes should emit their signals from the event loop, not from inside a query. Several changes in one batch should be handled once. Losing the display should make both queries return empty or false. The full-screen result should follow a state change on an unchanged active window.